The drawing-file ending ".Lcd" is spelled out by hand in several places: the desktop open/save filters, folder and zip export, decoding, and incoming-file sorting. The web face cannot ask for it, or for the source-file endings. Keep one definition that every face uses, so the endings cannot drift apart.

Today the ending is written inline in many places. Incoming-file sorting has its own IsDrawingFileName using EndsWithoutCase(name, ".lcd"). The set-file code has another IsDrawingFileName that lowercases the path extension and compares it with ".lcd". Export builds names as picture.name + ".Lcd". The desktop filters hard-code "*.Lcd". I will put the suffix, a name builder and a case-insensitive suffix check in the model's picture-name header, and route every site through them. The rules binding will also hand the web face the drawing suffix and the source suffixes, with ".h" first as a picker lists them. Reading must stay case-insensitive while writing keeps ".Lcd". The extension-based check should pass the bare extension to the shared test, so its result does not change.

While I am in the rules area, the long EXPECT_EQ in the GridGesture stroke test runs past the line length. I will wrap it so the formatter leaves it alone; what it asserts does not change. New tests should pin that mixed-case endings are recognised, that built names end in ".Lcd", and what order the suffixes come back in.